The boss sprite file in the asset generator doesn't match the house formatting style that the rest of the generator sources are being brought into line with. A few statements run past the column limit. Single-statement for loops keep their body on the same line, and the two short sheet functions at the bottom are written on one line each. Please reformat this file so it reads like the others and a formatter run leaves it untouched. Only whitespace and line breaks may change, because the generated bitmaps have to stay exactly the same.

Right now this file paints two bosses. AirshipBear draws rivets along the hull, keel lights that blink alternately by frame, and riveted dots on a steel helmet plate. CrabMachine draws bolts along a steel band on its shell. Each of these rivet and bolt rows is a for loop with its Ellipse call on the same line as the loop header. The keel-light Ellipse call, with its Paint::Sphere argument selected by the lit flag, runs longer than the other lines in the file. At the bottom, BossSheetA and BossSheetB are one-line functions that return CutParts applied to the painter and its layout table.

None of this is a functional problem. It simply disagrees with how the formatter is now set up across the generator sources. The other files are being reflowed the same way. Short loop bodies drop onto their own indented line. Enum members go one per line. Switch case bodies are no longer packed onto the case label. Long argument lists break after a comma and align under the opening parenthesis, or break right after the parenthesis onto an indented line. The aligned initializer tables get their padding recomputed. So the cause is the formatter's settings: single-line loops and functions are not allowed, and long lines must wrap.

I could add braces to those loops or pull the long Sphere expression into a local, but that would be a hand edit, not formatter output. The next formatter run would either fight it or leave the file looking unlike its siblings. It is better to take exactly what the formatter produces. The loop bodies move to an indented next line without braces. The Paint::Sphere argument wraps onto a continuation aligned with the open parenthesis. BossSheetA and BossSheetB become ordinary three-line function bodies. Tokens stay identical, so the arithmetic, the lit conditions and the layout tables are untouched.

The main edge case is making sure nothing semantic gets caught up in the reflow. A braceless loop whose body moves to the next line still governs that one statement, so the rivet counts of 9, 5 and 6 stay as they are. The ternaries inside the keel-light call must keep the same grouping across the break. Other files in the generator, such as the enemy shots, penguin, items and the asset list, get the same treatment on their own. This file needs nothing from them.

As a test, the generated output should be byte-for-byte identical before and after. Comparing the encoded Boss.bmp and Boss2.bmp, in both colour directories, against their earlier bytes pins that down. A formatter check over the file should also report no further changes.